The test that fakes an old register only drops the search index before marking the schema as version 3. Tables that later versions add stay in place, so the upgrade from version 3 is never really exercised. The faked register should look like a genuine version-3 one. The expected table lists in the neighbouring test file should also be wrapped the way the project's formatter wants.

Today `olderRegister` adds dogs and then drops only `dog_search`. It then sets the version to 3, through `UPDATE ziduvo_schema` on the server or `PRAGMA user_version` on the local file. Because `sale_documents` and `shop_details` survive, the register claims version 3 while still holding later tables. The upgrade code is never made to create them. I'll drop all three in a loop, running each `DROP TABLE` through `runOnRegister`, before setting the version. That way the starting point matches what version 3 really had, and it is clearer than a second and third hard-coded statement. Whether the upgrade steps really recreate those two tables still needs a look, and the test's later checks should confirm that they do.

In this file nothing changes in meaning. The two `QCOMPARE(tablesOf(...), QStringList{...})` checks keep the same thirteen names in the same order. That matters because the comparison is order-sensitive. Only the line wrapping changes, so `dogpictures` joins the line with `dogdata`, probably so the file passes the formatter and later edits don't carry wrapping noise.